The machining dispatch table still leaves gaps. Corner braces, blind panels and backs do not get their fixed shelves' dados, and combined slabs are never parted into their doors and drawer fronts. Each row still carries a note of what is missing. Every part type should be fully machined, and the table and its tests should stop tracking what is missing.

Today every TypeDispatch row has a `missing` string next to its routines, and the dispatch test checks that certain rows (3 and 20) have nothing missing. The drawer test makes the same check for the drawer part types. Once the remaining routines exist, starting with the fixed-shelf dados on types 8, 9 and 10 in blindDado and a CombinedCuts routine that parts a combined slab in the middle of each reveal, nothing is left to list. So I'm dropping the `missing` field from TypeDispatch rather than leaving it permanently empty. A field that is always empty would only invite stale notes.

That means every use of `.missing` has to go: the dispatch test here and the drawer dispatch test. I'm probably also checking the table's construction for other uses. The test keeps what still matters: one row per part type, in index order. It also keeps that adjustable shelves (3) have no routines, and that 20 and 33 do. The new behaviour itself is pinned by the case machining test, including backs that are dadoed only with "Dado Backs" and only when the dado is shallower than the back is thick.